Running with a single job takes a separate code path from parallel runs. It formats, prints, reports skipped files and shows progress in its own loop, and it hands output buffers back for reuse. That means two loops doing the same job have to be kept in step, and a one-job run is not a faithful check of what a parallel run does. I want a one-job run to go through the same worker, queue and in-order printing as any other job count. The output, the error messages for skipped files and the exit status should stay as they are.

Today RunSources works out the worker count as at least one and at most the number of sources. When that count is one, it calls FormatInTurn and returns early. FormatInTurn builds its own FileFormatter and walks the sources on the calling thread. It calls FormatSource, keeps its own done and byte counters, prints through Show, hands each output string back through FileFormatter::Recycle, and repaints progress every kProgressInterval. Every other count goes through Work feeding an OutcomeQueue, with PrintInOrder taking outcomes by index and printing them.

The cost is a second copy of the print loop and the progress logic. That copy needs its own ShowProgress overload that takes raw counts, and a recycling hook that exists for nothing else: TextFormatter::GiveBack swaps a spent buffer in when it is larger than modern_output_. The two paths can drift apart without anyone noticing. For example, the single path paints progress once before the first file, while PrintInOrder waits for the interval. A job count of one also never exercises the queue. I would rather have one path and accept running one worker thread alongside the printing thread. The handoff cost should be small next to formatting. Losing the buffer reuse probably costs some page faults on large inputs, but it only ever helped the one-job case.

So I will drop the early return and FormatInTurn. Show now has a single caller, so I will fold it into PrintInOrder, which keeps the left_out message on the console's error stream and the printer call for everything else. The count-taking ShowProgress collapses into the queue-based one. With Recycle gone from FileFormatter, GiveBack and its declaration in TextFormatter go too. Anything else that calls them will need a look, but they were probably only there for this loop.

Edge cases need a look. With no sources, workers is still one, so the queue path now runs on an empty list. When neither text nor a diff is printed, the queue is created with a capacity of sources.size(), which is zero. I need to confirm that OutcomeQueue and the worker startup handle zero entries without blocking. PrintInOrder's loop simply does not run in that case, and run.printer.Finish and ExitStatus should behave as before. The stop on run.printer.output_failed() is preserved in PrintInOrder's loop condition. I should also check that workers stop cleanly when printing stops early with one worker.

Tests should pin down that a one-job run gives output byte-for-byte identical to a multi-job run over the same files. That includes order, the path-prefixed messages for skipped files on the error stream, and the exit status. They should also cover an empty file list, and a write failure partway through that ends the run without hanging.